In a new project's expertise-acts grid, data entry should work like a spreadsheet. When I type an act's number and press Down, the act should be posted and a fresh row should open below it. Committing the number with Enter and then pressing Down should do the same. The acts must then save exactly as typed. An untouched blank row left at the bottom must not be treated as an act or block the save. Nothing currently pins this keyboard path down, so it can break silently. That would lose acts or leave the grid on the wrong row.

The widget tests already drive the act grid in `ActWithoutADateIsRefusedByName`. That test opens a new project and types the applicant name and address into `dbeName1` and `dbeAddress1`. It types a blank number and scrolls `sbEdit` to the bottom so that `mhDBGrid1` is reachable. Only then does it click the number cell of the first row. The new scenario needs exactly the same starting point. I don't want a second copy of those five setup steps, so I'll lift them into a fixture helper next to `OpenNewProject`. The helper returns null when opening fails, so callers can keep their `ASSERT_NE`. The old test then calls the helper and keeps everything after the setup unchanged.

What I want to pin is the Down key inside the grid while a number is being edited. Right after opening, `cdsExpertise` holds one record in `dsInsert`. That is the blank row the grid offers. Typing the first character into the grid starts the cell editor. The rest of the text goes to whatever widget then has focus, the same way the existing test does it. Pressing Down there should do several things. It should post "77/24" into row 0 and append a new insert record. It should leave the dataset's `CurrentIndex` and the grid's current row both at 1, and the indicator of row 1 should read `inInsert`. Any part of the grid or dataset key handling that doesn't do this probably needs fixing alongside the test. I'll check the grid's editor key path and the dataset's post-and-append step, because either could swallow the Down.

The second path matters because it is a different state transition. First Enter commits the editor, so the grid is no longer editing. Then Down has to act on a record that is already modified but not yet posted. After that I expect three records, "88/24" at index 1, and the cursor on a new insert row at index 2.

The tricky edge case is the empty trailing row. After the dates are set, the untouched third row must vanish rather than become an act with no number and no date. I set the dates by clicking each date cell in column 0 and asserting that `DateTimePickerDB` is visible over it. Then I call `setDate` and settle after each one. Leaving the blank insert row should cancel it, so `RecordCount` should drop back to 2 before the save. Otherwise the save would likely refuse a nameless act, as it does in the dateless-act test.

Finally, the save should raise no message box in the prompter. The written expertise rows, looked up through `ExpertiseOf` with the id taken from `QueryInsM`'s first parameter, should be the two acts in order with their days, via `DayOf`, and numbers. That checks end to end that the keyboard entry produced real rows. It also guards against a swallowed post, a duplicated record or a phantom blank act.

I'll keep the test's intermediate assertions after each Down as `ASSERT` on the record counts and `EXPECT` on the rest. A wrong count makes the later row indices meaningless. A wrong indicator or state is still worth reporting while the test goes on to the save.